Several sources in the bus simulator have drifted from the project's formatting style. Some lines run past the column limit, including two help-text lines in the option parser. The list of valued options is hand-aligned in columns that no longer line up. Long conditions and chained calls in the command interpreter and the link tests are wrapped inconsistently. I want these files to follow the configured style, so that running the formatter produces nothing new and future reviews show only real changes. Behaviour, and in particular the exact help text users see, must stay exactly as it is.

In `SimOptions::helpText()` the help is built from adjacent string literals. Two of them, the `--keepalive-ms` line and the `report ID` line, are too long. `SimOptions::parse` also keeps its `valued` QStringList in manually padded columns that the formatter cannot keep stable. I do not want to shorten the help wording to make the lines fit, because that would change what users read. Instead I split each long literal into two adjacent literals, which the compiler joins back into the same text. The split must keep the trailing space, as in "(default " followed by "1000)", and "(10101: all boards, 10102: " followed by "history)". The newline must stay at the end of the second piece, or the output will change.

For the `valued` list I accept one entry per line, as the formatter lays it out. It is longer, but it stays stable when someone adds an option, whereas the column layout breaks as soon as a long name like "--ident-delay-ms" appears. The order and contents of the list stay the same, so the `contains(arg)` check and the "unknown option" error behave exactly as before.

The same style pass touches other files. The empty constructor body becomes `{}`. `||` and `&&` move to the end of the line. The chained `.arg()` calls in `status` are broken one per line. The nested ternary in the noise test is aligned, and long `QCOMPARE` and `newRow` lines are wrapped. None of this should change logic, but I still need to re-read the wrapped `history` and `nfc` conditions to confirm the grouping holds. The `shapeOk` expression in particular relies on its parentheses. The existing option, command and link tests are the right check: they should pass without any edits. A check that the help text compares equal, byte for byte, to its old content would pin down the literal splits.